Sending a large document to the validator is slow. Today every line is fetched one at a time, with its position looked up and its text copied out separately, so big pages cost far more than one pass over the text. I want all lines read in one sweep, each yielding exactly the text a per-line read gives, so validating large files stays fast.

Right now SendDocumentLines loops over lineCount() and calls lineText(i) for each line. Each call works out the line's start and length and copies a range out through textRange, so every line pays for its own lookups. I'll add a visitor on EditDocument that reads SCI_GETLENGTH and the character pointer once. For each line it takes the byte span from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, clamps the end to the length, converts that UTF-8 to UTF-16 and hands it to a callback. A callback suits the sender better than building a vector, because it streams each line straight to VLMSetStringW without holding a second copy of the document.

The visitor must return exactly what lineText returns, so the test compares the two directly. The cases cover an empty document (the visitor returns right away when lineCount() is zero), every kind of line break, empty lines, a trailing break, no trailing break, surrogate pairs, accented and CJK text, and a long line. Each case makes an edit before reading, so the text probably isn't a single contiguous block, which is the state where reading through the character pointer could go wrong.